When a NEC-2 run fails, the user sees only the engine's exit code and a generic note on what that code means. The engine's error output is thrown away, so the user cannot tell which card nec2c rejected or why. The failure message should also show the engine's own explanation when it gives one. Give Up should still show only the plain "stopped" message.

Right now NecEngineStep runs RunNecEngine, and on a nonzero code it shows either kNecStoppedMessage, if the user gave up, or NecErrorMessage(code). That message is the prefix, the number and EngineExitCodeMeaning. SpawnEngine sends the child's stderr to /dev/null, so whatever trxnec2 or nec2c says about a bad geometry card is lost. My fix is to send stderr to a fixed file in the work folder, beside the deck. The file is trxnec2.err, named by kEngineReason. It is opened after the addchdir so the relative name resolves there. It is truncated each run, so an old reason never carries over. RemoveWorkingFiles must delete it along with the deck, listing and results. When workDir is empty, stderr stays on /dev/null. Reading the captured text is easier than piping it back through the spawn code.

When the code is nonzero and the user did not give up, I read at most 2000 bytes and drop trailing newlines, carriage returns and spaces. I append the text on a new line under NecErrorMessage. If the file is missing or empty, the reading leaves nothing, and the message stays exactly as it is today. The header comment needs updating. The test should script a stderr line and exit 4. It should expect the solver-failed text followed by that one line, and the work files should be cleared afterwards.